The install tree has no manual pages, no copyright file and no changelog, so a Debian package built from it is missing documents the distribution expects. After `cmake --install`, `share/man/man1` should hold a compressed page for armalyx-inspect, and also for armalyx and armalyx-launcher when the window is built. `share/doc/armalyx` should hold the copyright file and a compressed changelog. The compressed files must be reproducible: no source file name or time in the gzip header, and unpacked they must match the sources in the repository. `armalyx-inspect --version` should print the version.

Today the install-tree test checks that `cmake --install` into a temporary prefix produces an exact set of files. That set is the programs, the example data, `share/doc/armalyx/README.md`, and, under `ARMALYX_INSTALLS_WINDOW`, the window program, the launcher, the desktop entry, the metainfo and the icons. Nothing in it is a manual page or a copyright or changelog file. The test file also has its own `RunCommand`, which runs a command through popen with standard error merged in, and its own `Quoted`.

The need comes from packaging. Debian wants each program in `bin` to have a manual page, wants a `copyright` file in the package's doc directory, and wants the changelog and man pages gzip-compressed. It also checks that builds are reproducible. A plain gzip writes the original file name and its modification time into the header, so the same sources would give different bytes on every build. The installed documents have to come out byte-identical every time.

For the test, I don't want to compare the `.gz` files against stored bytes, because different gzip or zlib versions may compress differently. I'll check the parts that matter instead. The first three bytes must be the gzip magic followed by the deflate method. The flag byte at offset 3 must have the FNAME bit 0x08 clear. The four time bytes at offsets 4 to 7 must all be zero. Then `gzip -dc` must unpack the file to exactly the bytes of its source under `ARMALYX_SOURCE_DIR`: `docs/changelog` and the pages under `docs/man`. An `ASSERT_GE` of 10 bytes keeps the header reads in range. Because `RunCommand` merges standard error into the output, any gzip warning would make the content comparison fail, which is the right result. The window pages for armalyx and armalyx-launcher join both the expected set and the document list only under `ARMALYX_INSTALLS_WINDOW`. The copyright file is installed uncompressed, so it only needs to appear in the exact set.

This test needs to run commands and read files as raw bytes, and other tool tests probably need the same. So I'll move `RunCommand` and `Quoted` into `ToolTestSupport.h` rather than copy them, and use `ReadFileBytes` from there. With that, the local `<cstdio>` and `<sys/wait.h>` includes can go, and `<vector>` comes in for the document list. `<array>` still needs a check, since the icon code may use it. I'll also rename the first test so its name says that documents are part of the exact set.

Outside this file there is more to do. The man page sources and the changelog need to exist under `docs`, along with a copyright file. The install rules must produce the compressed files without a name or time, probably by compressing at build time with gzip's no-name option. `ARMALYX_SOURCE_DIR` has to be defined for the test target, which I still need to check. A manual page describes options, so armalyx-inspect gains `--version`: it parses into a `Version` field, prints "armalyx-inspect" followed by `kArmalyxVersion`, and exits 0. Its usage text also gains lines for `-h, --help` and `--version`. The window usage line for `--snapshot` moves its description onto a second line like the other long options, probably so the help text and the page follow one layout.

What the tests must pin down is an install that contains exactly the documented files, no more and no fewer, for both the window and the non-window build. Each compressed document must carry no name and no time in its header and must unpack to its source unchanged.